The clipboard UI test file carries its own private copies of small helpers for the main window's file list: finding the list, reading a row's name, getting the selected row, and posting typed characters. Other UI tests probably need the same ones. The test should use one shared definition so the copies cannot drift apart.

The anonymous namespace here defines FileList (dialog item 1000), RowName, SelectedRow and PostChars. RowName returns an empty string for a negative row. Otherwise it joins the text of columns 0 and 1 read through RemoteItemText. SelectedRow sends LVM_GETNEXTITEM starting from -1 with LVNI_SELECTED. PostChars posts one WM_CHAR per byte with lParam 1, and it iterates as unsigned char so high bytes are not sign-extended. None of this is specific to clipboard tests. RemoteItemText already comes from a shared place, so I plan to put these helpers next to it and drop the local copies. Keeping both would likely give ambiguous calls once the shared header is included.

FileMessageField and Exists stay local because only this file uses them. I still need to check that the shared versions keep the exact semantics above, especially the negative-row guard and the unsigned byte loop. I also need to check that other test files drop their own duplicates. No new test is needed. The existing clipboard tests, such as CopyAndCutThroughBoundKeysPasteIntoTheOtherTab, should build and pass unchanged using the shared helpers.